Tools that want to study the element difference an ensemble patch carries have no way to get at it. They need the old and new elements' programs, the new elements those programs come from, and the copied runs the patch finds between the programs. Each of these should be available on its own.

Today the ensemble writer finds candidate element pairs with findCandidates, turns them into programs with transformElements, and differences them internally. The intermediate result, a Transformed holding the older and newer program stream sets plus the matched pairs, never leaves the file. A tool studying that difference would have to copy the pipeline. I add thin public wrappers in the header that reuse the exact same steps, so the tool sees what the patch sees. I am not adding a separate analysis path, because that could drift from the real one. writeElementPrograms serialises each side through copyTo into caller-supplied sinks and pushes each pair's newer element. findElementRuns just forwards to findMatchedRuns.

Failure is a plain false, which the header documents as running out of memory. That covers findCandidates, transformElements, copyTo, and every push. When nothing matches, the result is probably empty programs and no elements. The progress argument gets a default ProgressSpan. The header now needs differencewriter.h and executablefinder.h for MatchedRun and ExecutableElement. A test should check that the element count equals the pair count. It should also check that the programs fed back through findElementRuns give the runs the patch itself uses.